When the setup file is built, the window that waits for it stops responding while each piece is copied. The message loop only runs between pieces, and one piece can hold hundreds of megabytes of movies. On such a package the window seems to hang and cannot be redrawn or moved until a whole piece is done. The window should stay responsive all through the copy, including while the first piece is written.

Right now WriteSetupFile calls ProcessMessages once per loop pass, just before each of pieces 1 to 4, and not at all before or during piece 0. AppendPiece streams each file through a buffer of 64 * 1024 bytes, but it has no way to pump messages. So the gaps are as long as the slowest piece, and the piece holding the movies can be very large. Pumping between pieces can't fix that, because the delay is inside one piece.

I'll pass the callback into AppendPiece as a const std::function<void()>& and call it after each chunk is written and added to total. That keeps AppendPiece free of any UI knowledge, since it just gets an optional hook. The existing call between pieces becomes redundant, so I'll drop it. Piece 0 gets the same callback, which also covers the first piece for the first time. The hook is guarded with an if, so an empty ProcessMessages still works, which probably matters for the unit tests that build without a window. The 32-bit limits on piece length and offset are not touched. The callback runs after the write, so a message handled there sees a file that is consistent up to that chunk.

A test could count how often the callback fires when a piece is larger than one buffer and check that it fires more than once per piece. The existing build tests should pass unchanged, since the output bytes don't change.